Two test slots in this suite each repeat the same hand-written scan of the application's top-level widgets to find the visible download progress dialog (object name "DownloadProgress") so they can cancel it. The copies are hard to read and easy to let drift apart, and the second copy mixes that search with handling of message boxes in one loop. The search should live in one place that both tests use. Test behaviour must stay the same.

Right now both the cancel timer and the watcher timer iterate over QApplication::topLevelWidgets(), qobject_cast each widget to QProgressDialog, and check for the "DownloadProgress" object name and isVisible(). The watcher also requires !wasCanceled(), records progressShown, and cancels only when cancelProgress is set. It does this in the same loop where it closes visible QMessageBox instances and collects "title|text" strings into messages. The duplication is the whole problem. It makes the watcher loop dense, and any change to how the dialog is identified would have to be made twice.

I'll add a small free helper next to the other file-level helpers such as isPdf. It returns the first visible QProgressDialog with that object name, or nullptr. The cancel timer then becomes a single if on the result. The watcher checks the result together with !wasCanceled() and keeps its own message-box loop over the top-level widgets.

One behavioural detail I accept: the old loops acted on every matching dialog, while the helper returns only the first one. Only one download progress dialog should be up at a time, so this should be equivalent. In the watcher, the wasCanceled test now applies only to that first visible dialog. A second dialog would be ignored, and that also seems fine. No test changes are needed beyond these two slots. Both tests still have to show that progressShown becomes true and that cancelling still works.